Ctrl-Z and other job-control stops do not work properly with the console program. Suspending it leaves the terminal in raw mode, often with mouse reporting still on, so the shell is unusable. After `fg`, the screen is not redrawn. If a child program is stopped with Ctrl-Z, the shell does not see the whole job as stopped. Stopping and continuing should behave as in any well-behaved full-screen program: the terminal is restored on stop and reclaimed and repainted on continue.

Right now installHandlers only catches SIGWINCH, the termination signals and the fatal ones. SIGTSTP keeps its default action, so the kernel stops us with the terminal still entered. When SIGCONT arrives, nothing takes the terminal back or repaints it. ttyHoldInterrupts swaps SIGINT and SIGQUIT for a child but leaves SIGTSTP untouched. To fix this, I route SIGTSTP and SIGCONT through the same self-pipe that notify already feeds. ttyWait then reports them as new stop and continued fields next to resized, and the console layer acts on them outside signal context. Doing the tty work in the handler itself would not be async-signal-safe.

The stop itself, ttyStop, calls ttyLeave, resets SIGTSTP to SIG_DFL and sends kill(0, SIGTSTP). Signalling the whole process group, rather than just ourselves, also stops a script that started us. kill returns only after the continue, so I reinstall the handler and re-enter the terminal only if it was entered before. While a child holds the terminal, SIGTSTP goes back to default so we stop with the child. A SIGCONT then must not grab the terminal, so the console checks `suspended` before doing so. A SIGCONT after an outside SIGSTOP should re-enter and repaint. Tests should check three things: terminal modes are restored across a stop, the screen is fully repainted after continue (cursorShown reset), and a headless or unopened console ignores the stop event.